Several source files break the project's formatting style. Some one-line function bodies and some long statements run past the column limit, while others are wrapped where they would fit on one line. I want the sources reformatted to match the project's formatter so that a formatting check passes cleanly and later changes don't pick up unrelated whitespace noise.

In this file, the helper `fromUtf8` is written as a one-line function whose body pushes it well past the line width. The `QMessageBox` construction in `runMessageBox` is wrapped so that only `boxParent()` drops to the next line. Neither matches what the formatter produces. Running it puts the function body on its own lines in braces and breaks the constructor call right after the opening parenthesis, with all the arguments on one continuation line. The same `fromUtf8` copy and similar wrapping problems show up in other files, so those get reformatted in the same pass. That covers `stringOf`, the `setData` calls in the folder tree, the `moved` expression, the `url` declaration in `openWithShell` and the `invokeMethod` call.

I'm applying the formatter's output as-is rather than hand-tuning each site, so a rerun is a no-op. Folding the duplicated `fromUtf8` helpers into one shared place is tempting, but it's a separate change and stays out of this one. Nothing changes in behaviour. The check that matters is that the build still compiles and the formatter reports no diffs.